The connect and disconnect workers for the print terminal's dialog each repeat the same handling at the top: reject a missing io, pull the connection slot from the parameters, refuse and finish if it is absent. Each also has to remember to mark the worker finished on every path. That makes them easy to get wrong when a new early exit is added, because a forgotten finish call would leave the dialog waiting. I want the two workers to keep their current observable behaviour, while the parameter check and the "worker finished" signal each happen in exactly one place per worker.

Right now ConnectWorker and DisconnectWorker both return if io is null. They cast io->parameters to ConnectionSlot*, and when that is null they call RefuseParameters and K72Tb2_DioSetWorkerFinished and return early. Otherwise they run their dialog steps: title, phase text, return value 2, then the open or close logic. Each ends with its own K72Tb2_DioSetWorkerFinished call. So the finish call is written twice in each worker, once on the refuse path and once at the bottom. Any future return added in the middle of the work could skip it.

I'll move the actual work into Connect(io, slot) and Disconnect(io, slot) inside an anonymous namespace. They take a slot already known to be non-null and never touch the finish call. The public workers become thin wrappers. Each checks io, and if the cast slot is non-null it calls the helper, otherwise RefuseParameters. Then it calls K72Tb2_DioSetWorkerFinished exactly once. I prefer this over a scope guard or goto-style cleanup because the helpers stay plain and readable. The finish rule is also visible at a glance in a seven-line wrapper. The null-io case still returns without finishing, as today, since there is no context to finish. Disconnect still clears slot->handle at its end, and I'm not changing that. The worker names and signatures stay the same, so callers probably need no change, though I'll check where they are registered.

Tests should pin down three things for each worker. A null parameters pointer triggers the refusal and one finish. A valid slot runs the full dialog sequence and one finish. After disconnect, slot->handle is null.